The command line can only address radios on local COM ports. Users want to point --port at a radio behind a serial server, as tcp://HOST:PORT or rfc2217://HOST:PORT. They should also be warned that --baud has no effect on a raw TCP server, so they read the run's outcome correctly.

MakeRadio fills the upload form's port list with a single item, ComPortItemText(request.port), so it assumes request.port is a COM number. The port option now parses to an address that can be a COM port, a raw TCP server or an RFC 2217 server. So the item should be that address's own text, request.port.Text(). That way a network address shows up in the same form the port list uses when it lists network ports. Formatting a COM name by hand would not cover network addresses, and keeping two formats for one port would let them drift apart.

Raw TCP passes bytes through, and the server keeps its own line rate. If the user gave --baud explicitly against a tcp:// address, I write a note to stderr before the run. It should come first, so that a failed transfer is read with it in mind. When baudGiven is false, or the address is a COM port or RFC 2217, nothing is printed. A test should pin down that the message appears only for tcp:// with an explicit --baud. It should also check that a COM port still shows in the form as it did before.